Searching stored documents is slow when a query only narrows by date range or counterparty. Today every file name is read in full before the date or company is checked. Most names could be discarded from their leading fields alone, and the results must not change.

Right now SearchStorage calls ReadStoredName on every entry. That parses the whole name, amounts included, and only afterwards does Matches test the date and company. When a query sets only from/to or a company, nearly all of that parsing is wasted. I want a cheap head reader in the name-parsing file, placed next to ReadStoredName. For a name starting with "[", it takes the first field as the date and the second as the company, using TakeField and DateOf. Otherwise, if the name is at least 10 characters long and has '_' at index 8, it takes the date from the first 8 characters. In the underscore form the company runs up to where the amount starts, so I leave it unset there instead of guessing. A date of 0 means the name cannot be a stored name.

The risk is a head that disagrees with the full reading. That would make the search skip names it should find. The date in particular must come out exactly as ReadStoredName reports it, whichever form is preferred. The name tests and the fuzz check should both assert that the head's date equals the stored date, and that any head company equals the stored company. On the search side, the date and company checks should be shared so the prefilter and Matches behave the same. The prefilter runs before ReadStoredName.